The comments near literalFolderEnd and resolvePath write the backslash doubled, as it would be escaped inside a C++ string literal. Readers take that to mean two backslashes in a name. The comments should show a single backslash, so they say what the code actually treats as an ordinary character.

The comment above literalFolderEnd says '\\' is an ordinary character of the folder path. The comment at the top of resolvePath says the same thing and gives the example home folder "/home/a\\b". These are comments, not string literals, so nothing unescapes them. Anyone reading them sees two backslashes and could think the rule or the example is about a doubled separator. The code works on a single backslash character. The example is meant to be a home folder whose one name holds one backslash, and that folder is returned as it is when exists(path) is true.

The fix is to write one backslash in each of the three places. I keep the wording otherwise as it is. The change is to comments only, so behaviour does not move and no new test is needed. I should still grep the project for other comments that double the backslash, so the notation stays the same everywhere.